The archive engine keeps everything in one flat global record, and only comments say which settings are meant to survive from one call to the next. Nothing gives each call a clean start, so options, buffers and counters from an earlier call can leak into a later one. The extraction batch and the text-conversion buffer also live outside that record. The question asked before replacing an existing file must be supplied at link time by every program that links the engine. The engine should be callable repeatedly, each call starting fresh except for the documented kept settings, with the replacement decision handed over at run time and defaulting to keeping existing files.

Today `EngineState G` mixes a call's options, the name lists, the input window, the output writer, the archive records and the decoder state in one struct with no initial values. Which fields persist is only noted in comments: -s, -V and -$ are "kept across calls", and `no_zip_directory_seen` is "process-wide". Other state sits elsewhere. The extraction driver keeps `batch` and `skipped_count` as file statics, and `text_conversion_buffer` is a separate extern with its own release function. The three signatures are mutable arrays "filled at the start of every archive loop". And `replace_policy` is a free function that whoever links the engine must define; the deflate fuzzer defines one that returns false only to satisfy the linker.

The underlying need is that the engine runs more than once in a process: the setup program and the command line both drive it. To reset by hand I would have to know every field and every stray static. I want resetting to mean assigning default-constructed parts. So I split the state into parts with member initializers: `EngineOptions`, `NameLists`, `InputWindow`, `OutputState` and `ExtractionState`, plus the archive records, the listed member, the decoders and the host state, all grouped under `EngineState engine`. The non-zero defaults matter: `report_format` starts at -1 ("not chosen") and `archive_fd` at -1.

Everything that persists goes into `KeptAcrossCalls`. That covers the three option flags, `no_zip_directory_seen`, `table_memory` and the replacement policy. `show_header` moves there too, since every report sets it anyway. I prefer this to constructing a whole new `EngineState` per call, because the kept part and the table memory have to outlive the call. The rule in `reset_engine_state` becomes simple: everything except `engine.kept` returns to its initial form. That function must first release whatever an earlier call left allocated, so a call that failed midway does not leak. `allocate_call_buffers` must leave nothing allocated when it returns false. `release_call_resources` now also covers the conversion buffer, which moves into `OutputState`, along with the decoders' cached tables, the extraction root and the last extra field.

The replacement question becomes a function pointer held in the kept part and set through `set_replace_policy`. Its default of nullptr means an existing file is kept, which is the cautious choice. The setup program's own `replace_policy` stays as a named function that it hands over before each call. The fuzzer then no longer needs its stub.

The signatures never actually vary, so they become `constexpr` arrays, and a separate loop no longer has to fill them. I add the little-endian readers beside them, because the record parsing needs them. The header also has to include the host file-system header for `HostState`. Beyond the header, every `G.` reference across the engine, the decoders and the fuzzer has to be renamed to its part, for example `engine.input.remaining_compressed` in `next_byte` and `engine.options.quiet` in the driver. The driver's `batch` and `skipped_count` move into `engine.extraction`.

Tests should cover two consecutive calls. Options such as -q or -t from the first must not affect the second, while -s, -V and -$ carry over. With no policy set, an existing file must survive extraction. A reset after a call that stopped early must leave no buffers behind. The fuzzer should still build and run with the renamed fields.